Clicking, pressing or hovering in the blank space to the right of a node's label acts on that node as if its label had been hit. In multi-select mode a press there also selects the node. A native tree treats that space as empty, and users expect the same here: only the check box, the icon and the text itself should count.

A second problem: moving the current node, or a node above it, makes another node current for a moment and then hands it back. With a menu attached, this runs the neighbour's command and reports changes nobody made. A move should leave the current node where it is, silently.

Today hit testing in the tree is row-based. `NodeAt` wraps `itemAt`, which goes through the base `indexAt`. The press handler in `mousePressEvent` checks `visualItemRect(node).contains(pos)`, which only rules out the expand button and the indentation. So everything from the check box to the right edge of the viewport belongs to the node: clicks, hover tracking and selection alike. The release handler's comment already talks about "the node of the row under the mouse", which matches that behaviour.

I want one definition of where an item is, and every hit test should use it. The natural single point is overriding `indexAt`. Qt's tree routes clicks, hover, double clicks and `itemAt` through it, so if a point right of the item maps to an invalid index, everything downstream agrees. Patching each handler separately would miss paths I don't write myself, such as hover highlighting.

The item rectangle itself has to match what is painted, so the delegate should compute it. I will:
- prepare the style option, union the check indicator and decoration rects from the style, and take the text sub-rect;
- narrow the text sub-rect to the text's advance plus the focus-frame margin the style leaves on both sides (`PM_FocusFrameHMargin` + 1), capped at the sub-rect width;
- align that narrowed rect with the display alignment;
- stretch the result to the full cell height so vertical position never matters.

The font matters for the text width. Judging by how items are coloured, the current node of a focused tree is drawn in the option's font; every other node uses its own `font_`, falling back to the application font. Bold nodes are bold in either case. Getting this wrong would leave a sliver of label unclickable or some dead space clickable.

Some edge cases. Right-to-left layouts flip the test, so "beyond" means left of the item's left edge. Points inside the indentation or on the expand button still return the index, because only the far side is cut off. The release handler's rule that a click just left of a row counts when check boxes are shown stays as it is. An invisible node gives an empty rect. Exposing `ItemRect(node)` publicly lets the press handler and the tests use the same geometry. The `NodeAt` and release comments need updating, since "right of an item" is now empty space.

For the move problem: `movingNode_` already marks a node moving inside the tree so it keeps its selection place. While it is set, `currentChanged` should just pass through to the base and return. It should skip `pendingClear_`, the selection handling and whatever runs menu commands and `OnChange`, because the current node is handed to a neighbour and taken back. I probably need to check that `MoveTo` sets the flag around the whole detach and reattach, and that the current item ends up restored.

Tests that click via `visualItemRect(...).center()` may now land in empty space, so they should click `ItemRect(...).center()` instead. Two new tests follow from this. One presses right of a short label and expects no node and no selection. The other builds a menu tree, moves the current node with `Insert`, then moves a parent of the current node with `Add`. It expects the order A, C, B, the current node unchanged both times, only the deliberately clicked command run, and exactly one `OnChange`.